The GUI works out a picture's band size and the line rate from the link settings by itself. kivo-send needs the same answers, and two copies can drift apart. A command-line picture send should stop as quickly as one from the window does. The rule should live in one shared place.

Right now MainWindow::pieceBaudRate reads the chosen LinkSettings and returns the serial baud rate, or 0 when the link is not serial. pictureBandBytes then picks bitmap::bandBytesFor(baud) when the baud is positive. Otherwise it falls back to printer::filePieceBytes(0), so a link that sets its own pace still gets pieces Stop can cut between. kivo-send also sends pictures and long jobs. If it copies this logic, it can drift from the window's. So I'm moving the baud rule next to Link as serial::lineBaudRate and the band rule into bitmap/printjob as linkBandBytes. Then both tools call the same code. I considered keeping a helper on MainWindow, but kivo-send has no window, so the library is the right home.

The MainWindow methods stay, but each becomes a one-line forward. printjob.cpp will now need printer/commandline.h for filePieceBytes. Tests should pin these down: lineBaudRate returns the serial rate and 0 for other kinds; linkBandBytes(0) equals filePieceBytes(0); a positive rate matches bandBytesFor.